Opening a text file for reading touches the disk more than it needs to. A small file has its path resolved and its size checked before it is opened and checked again. Small files should be read whole in a single pass, with no change in which files are streamed or in the errors raised.

Today TextReader::Open first asks ReusedFileBytes for a kept copy. If there is none, it resolves the path and calls std::filesystem::file_size. When that fails, or the size is at most kBlockSize, it hands the path to ReadStoredFile. That function checks the kept bytes again, resolves the path again, opens the file and fstats it before reading. So the common small-file case pays for two lookups and two size checks. I want ReadStoredFile's single open-and-fstat to make the choice itself. It should take a size cap and give back nothing when a regular file is larger, closing the descriptor first. ReadStoredFile then becomes the uncapped case, so its callers keep their behaviour.

Non-regular files such as a pipe are not measured, so they still come back empty instead of blocking. Open now reaches file_size only for a file already known to be large. A failure there can only mean the file vanished in between, and that should raise kErrFileNotFound rather than fall back. A file of exactly kBlockSize bytes must still be read whole. Tests should cover sizes of kBlockSize and kBlockSize + 1, a missing file giving error 53, and a FIFO not hanging.